The office database has no way to record which documents and settlement entries were loaded from a client's EFD ICMS/IPI file, or which imports were made. Without that, an import cannot be told apart from hand-entered data, and re-importing a file cannot replace just what it loaded. This needs a new schema version. Databases at the older versions, including ones already at the current version 2, must open and be brought up to the new version. Any migration must either complete fully or leave the file untouched.

Today VersaoDoArquivo accepts a database only if its HS_VERSAO maximum is exactly 1 or exactly kVersaoEsquema. Migrar then runs one fixed block of work. It checks for invalid CFOPs and makes the CFOP index unique. It decrements PAGINAFINAL, removes duplicate GIA detail rows and makes their index unique. It creates HS_FILIALCFG and HS_DETALHEEFD, then stamps the version. All of this happens inside one TTransacao. The code assumes the only older version is 1. Once kVersaoEsquema moves to 3, that assumption fails.

The EFD import needs three things. Entries, exits and settlement entries each need a nullable IDIMPORTACAO column. A HS_IMPORTACAOEFD table records each import: branch, period, file name, finalidade, line and document counts, and when it was written. The lookups the importer probably does need indexes: municipality by IBGE code, participant by CNPJ/CPF, and the three tables by import. db/schema.sql presumably gets the same definitions for new databases, which I still need to confirm.

With two versions able to reach Migrar, the version check has to become a range. A database passes if 1 ≤ versao ≤ kVersaoEsquema, and anything else is still refused with the same message. Migrar reads MAX(VERSAO) itself and runs the steps in order. The version 2 block runs only when versao < 2, and the version 3 block only when versao < 3. A single UPDATE HS_VERSAO to kVersaoEsquema runs at the end. The version 2 step cannot run again on a version 2 database. It subtracts one from PAGINAFINAL a second time, and the CFOP check would be repeated for no reason. So stepped, guarded blocks are required here, not just tidier code. Putting everything in one block with IF NOT EXISTS would still double the page decrement, and ALTER TABLE ADD COLUMN has no IF NOT EXISTS form in SQLite.

Transactionality matters. All steps stay inside the one TTransacao, confirmed only after the version stamp. If the version 2 step is refused because of invalid CFOPs, the version 3 step never runs, and the file keeps version 1. If an ALTER fails partway through, the whole thing rolls back. ALTER TABLE ADD COLUMN is transactional in SQLite, so this holds. The CFOP error message names kVersaoEsquema as the target, which stays accurate because the migration goes all the way.

Another part needs care. GravarLctoApur rewrites an existing settlement entry when the settlement of the previous period carries a balance forward. If the entry had come from an import, it should stop counting as imported. Otherwise a later re-import would delete a balance the settlement now owns. So that UPDATE should also set IDIMPORTACAO to NULL. This relies on the column existing on every database, so the migration is a prerequisite. Other code paths that delete or replace by import probably also need a look.

For tests, the existing version 1 migration test should also strip what version 3 adds. That means dropping the three import indexes, the HS_IMPORTACAOEFD table and the IDIMPORTACAO columns, then setting the version back to 1. After opening, it should check that the version is 3, that ES02_LCTOAPUR has IDIMPORTACAO, and that HS_IMPORTACAOEFD and IX_ES02_SAIDA_IMPORTACAO exist. It should also keep the existing assertions: PAGINAFINAL is decremented once, the first GIA row is kept, and a refusal on bad CFOPs leaves the file as it was. Ideally another case starts from version 2 and checks that PAGINAFINAL is unchanged. The EFD import, comparison and export tests then exercise the new columns end to end.